After sign-in, the poller should begin checking attention right away. Today it may only notice the new device token when its idle wait ends. Storing the token should wake the poller at once. The test should prove this from the program's own log ordering, not from a timing window.

The Step 3 test currently measures how long it takes from the last `register_calls` entry to the first poll. It requires `at_ms` of the first poll to be less than 2500 ms after registration. That threshold says little about cause: a poller whose idle wait happens to end soon would pass, and a slow machine could fail a correct one. What I actually want is for storing the token to wake the idle poller, so that the wake is what starts the first poll. The poller should probably log the wake when it receives it, and the token-store path needs to signal it. Both still need checking or adding on the program side.

In the test I drop the timing comparison and search `program_output()` for two lines: "[solvane-poller] wake received" and "device token observed; polling attention". The polling line must exist, which I assert. The wake line must come before it. If the wake line is missing, `find` returns npos, which is larger than any real position, so the ordering check fails. I keep the existing checks on the first poll's 200 status and on the tray badge.